The simulated audio server repeats every world-control operation (processes, devices, defaults, I/O stalls, restart, sleep, wake) as a one-line method that only hands off to a separately owned control object. It is noise, and it drifts whenever the control surface grows. Property reads and listener handling also live inside the simulator, although any server built on the same object model answers them the same way. I want the server to offer the world-control operations directly. Reads and listeners should be shareable outside the simulator, while writes stay with each server. Behaviour must not change.

Today SimulatedServer builds a World, an IOProcedures, a SimulatedWorkspace and a WorldControl in its constructor, then keeps control_ as a shared_ptr. About fifteen methods (deviceID, processObjectID, startAudio, stopAudio, setSource, launchProcess, quitProcess, plugDevice, unplugDevice, killDevice, the two default setters, setIOStalled, restartAudioService, sleep, wake) each do nothing but call the same name on control_. TimelinePlayer holds its own strong control_. Its schedule also takes a weak owner pointer, and each event locks both before applying. The sim-internal PropertyAccess answers reads, listeners and the one allowed write, the default devices.

The forwarding exists only because composition was chosen. The server's public surface and WorldControl's are the same thing. So I'll make SimulatedServer derive from WorldControl, so that those operations are its own, and delete the wrappers and their declarations. TimelinePlayer then needs no control of its own. schedule can take a weak_ptr<WorldControl> that is the server itself. That collapses the two locks into one, and events still run only while the server lives. The scheduling call, probably in create, has to pass the server as that weak pointer, and that needs checking. Keeping composition and trimming wrappers is the alternative the code suggests, but the wrappers are the whole problem.

Inheritance brings an ordering trap. The WorldControl base is initialised before any member, so it cannot be fed world_, io_ or workspace_. I'll construct the start time, world, I/O procedures and workspace in create and pass them in a small bundle. The base is initialised from that bundle first, and then the members move out of it. Base initialisation always comes first, so copying parts.world into the base before world_ moves it is sound. The remaining members (properties_, writes_, taps_, aggregates_, readBack_) use world_ and io_. I still need to check that the header declares world_ and io_ before the members that read them, because declaration order, not initializer order, decides this. startTime_ now comes from the bundle too, so the server and IOProcedures share one value as before.

For properties, reads and listener blocks move to an audioserver-level PropertyAccess that works on an ObjectModel. Writes go to a sim-side PropertyWrites, since what a write means is each driver's own business. setPropertyData calls the writes object; reads and listener calls keep using properties_. Whether World is accepted as an ObjectModel pointer needs a look. The bundle folder header moves under audioserver as well, and includes change accordingly.

The listener store now hides its container. In the destructor I mark every listener dead under the world mutex through silenceAll instead of looping over isLive flags. listenerCount uses count() instead of size(). The semantics have to match: all listeners go silent before io_->endAll, and the count still reflects registered listeners.

Tests should pin down several things. Timeline events scheduled far ahead never fire after the server is destroyed. Every world-control call made on the server still changes the world and still returns false for unknown pids or UIDs. Setting the default output or input device through setPropertyData still takes effect and notifies listeners. Reads of any object are unchanged. listenerCount rises and falls with add and remove. No listener block runs once the server is gone.